When a descriptor has no java.search, the built launcher searches only the legacy JavaSoft registry keys and misses JDKs from today's installers (Temurin, Zulu, Liberica and others). The default should search the registry and then those installers' keys. `search = []` should mean no sequence at all. Inspect should give back descriptors that rebuild identical bytes.

The descriptor reader is changing so that a missing java.search stores "Y;I;" under JvmSearchSequence, and a `search = []` erases the key. Both cases matter to describeBlock. As it stands, it decodes every non-message setting from the stored records. A block with no sequence then produces no search line. Inspect's output would rebuild with the new default "Y;I;" and fail to round-trip. A stored empty sequence can only come from `[keys] 128 = ""`, and it has to stay in [keys].

So in describeBlock I special-case JvmSearchSequence before decodeSetting. If the key is absent, I emit `search = []` through settingLine with an empty toml array, and I add the table to order if it is not there yet. If the key is present but empty, I skip it so that it falls through to the raw [keys] output. The test has to pin down six round-trips: no search, empty search, "installed" alone, "registry" alone, an empty value given by key number, and a sequence given by key number. It also has to cover a block from another tool with no sequence, which must come back without one.